When a recipe has several steps on the same file, each step seems to be checked against the file as it was read, not as the earlier steps left it. A record that one step removes can still be matched by a later step, and lines one step replaced can look unchanged to the next step. Either way a harmless recipe can report conflicts. Each step should see the file as the steps before it left it. Separately, capturing a record whose type and name both changed should still work when a sibling with the same ID and name but a different type sits next to it.

Two behaviours need pinning down. The first is in capture. When a reference record changes both its type and its name, the captured step probably names the record only by ID and name. That is enough while the record is alone. Put a sibling with the same ID and the same name but a different type beside it (the twin plus a twin boss, tuned into twin_x as a mage with the boss left alone) and the step's identity also matches the sibling. Replaying the recipe would then touch the wrong record or hit both. Each generated set has to name the record by its type as well. I add this as a case in RecordsSharingOrChangingTheirIdentity, beside the existing "type and name changed" and "ID and type changed" cases. I also trim the "equal identities tuned alike" case to two copies of the twin. The loop body that checks each case stays as it is; it probably captures from reference to tuned and checks that the run reproduces tuned.

The second is in the runner. runRecipe seems to test each step against the original file contents. So if a first step does remove-record on id 1, a second step with the same where still finds the record. Its set from level 1 then either applies to something that no longer exists or shows up as a conflict. Likewise, set-lines from "// old" to "// new" run twice would make the second step look for "// old" again. The fix is to thread the working state through the steps, so that each one reads what the previous steps wrote. That covers removed records, which drop out of the index, and replaced lines, which become the new text. The other approach, reconciling edits after the fact, would keep stale matches and is harder to reason about.

The edge case I care most about is repeating a line replacement. With sequential state, the second step sees "// new", which already equals its to side. I want that to count as matched, since the file is already in the wanted state, and not as a conflict. The removed record, by contrast, should simply match nothing.

The new test, LaterStepsMeetTheFileAsEarlierStepsLeftIt, runs both recipes against a small npcdata file with a comment line and two warriors. For the removed record it expects matched counts of 1 then 0, and for the replaced lines 1 then 1. In both cases conflictCount() must be 0. The record index used for identity lookups probably needs rebuilding or updating after each step so that it agrees with the changed file. That still needs checking against the index test that follows.